My Progress has no view of the new My Facts practice. For an operation practised this way, the facts grid should show how far along each fact family is. The pupil's totals should list the families the pupil keeps getting wrong, so the teacher knows what needs teaching.

Today FactGrid holds one FactState per cell, indexed [first][second] over 13 by 13, for one operation. PupilTotals carries days practised, last practised and the per-operation tallies. Neither says anything about tutor::FactCard. My Facts keeps its knowledge by family, a low and a high number shared by a fact and its twin, and each family moves through boxes. So I'll add a byBox flag and a parallel 13 by 13 qint8 array of boxes. The family's box goes in both [low][high] and [high][low], and -1 marks a family never asked. I could compute the box from FactState instead, but that would lose the distinction between box levels, so a separate array seems the better fit. qint8 is enough because BoxCount is 6.

PupilTotals gets needsTeaching, a list of FactFamily with misses at or above tutor::MissesToFlag, sorted most missed first. That means including fact_schedule.h here. The code that builds this data from the store's factCards still needs writing, and the view needs to draw it. Tests should pin down three things. Both mirrored cells get the box. Unasked families read -1. For the diagonal, low equals high, so that is one cell. For Division, the cell [0][0] stays -1, because no family has high 0. The needsTeaching threshold and its order also need a test.